The countdown preset arrows can only be driven by mouse clicks. Ctrl and Alt pick minute or hour steps, but Alt-click is often taken by the window manager. The arrows cannot be reached or used from the keyboard either. I want hour steps to also work with Shift-click, and I want the arrows usable from the keyboard. The tooltip should name the right keys on each platform.

Today Window1::stepPreset(direction) reads the keyboard modifiers itself through Platform. It picks 60 for Ctrl, 3600 for Alt, otherwise 1, and then calls Run::stepPreset. That ties the step size to mouse clicks. It also means a keyboard path, which has its own step rules based on the key pressed, cannot reuse this function. Keeping the modifier test here and adding a branch for Shift would leave two places deciding steps. So I let stepPreset take the step as a parameter and move the click rule into TimerPreset::clickStep, next to keyStep. The up and down handlers pass clickStep of the current modifiers. The new stepped signal from LittleArrows carries a signed step, and it is connected in the controls file, where it is split into a direction and std::abs(step).

The header declaration changes to match. Tests should pin down the click steps: Ctrl gives a minute, Alt or Shift gives an hour, and no key gives a second. They should also pin down the key steps: Up and Down give a second, Page Up and Page Down give a minute, Shift gives an hour, and any other key gives 0, which is passed on unhandled.